A saved whole-database comparison process can be set to deploy (Action=deploy, with DeployScriptFile and optionally DeployApply/DeployTarget). When the desktop program runs a saved process unattended, that deployment should happen just as it does with run-saved on the command line. Nightly runs started from the GUI must write, and where asked apply, the deployment too.

RunSavedProcessUnattended builds its own ReplayServices. It fills in runData to call RunDataCompare and print to handle printers, but it has nothing for the deployment step. The command-line StoredReplayServices now wires services.deploy to RunSavedDeployment. If this path leaves deploy unset, a process saved with Action=deploy and replayed from the desktop entry point probably skips the deployment or fails, so the two entry points would behave differently.

I'll add a deploy lambda with the same signature, which forwards request, results, plan, progress, cancel, problem and note, plus std::time(nullptr) for the timestamp. That mirrors the CLI wiring exactly. I'm not inventing a different policy here. Unattended runs should never allow data loss, and RunSavedDeployment probably enforces that itself. I need to include deploy/deploy_saved.h and <ctime>. The services are duplicated across the two entry points, which is a pity, but sharing them is out of scope.

I still need to check that the unattended caller surfaces outcome.Deployed in its log line the way the CLI writes it to stderr. A test should replay a deploying process through this path and check that the script file gets written.